When files are compressed ahead in batches, each file's output buffer is allocated separately while the background job compresses it, and freed later from the caller's thread as the file is consumed. Memory therefore moves between threads, and every file in a batch costs its own allocation. The fixed-memory allocator probably should not be driven from the job's thread. I want each batch's output memory obtained and freed on the caller's thread, as a single allocation per batch sized for all its files. Running out of memory should fail the batch cleanly before any job starts.

Today `CompressOpenFile` runs inside the batch's job. After reading and checksumming the contents, it calls `AllocateFixedMemory(file->room)` for that file's output and returns false if that fails. `ReleaseData` later subtracts the room from `plan->bytesAhead` and calls `ReleaseFixedMemory` on the file's data, and `FreeBatch` calls it for every file before freeing the batch. So allocation happens on whatever thread runs the job, while release happens on the caller's side. That mix is what I want gone, and there is also one allocation per file where one would do.

`NextBatch` already knows every file's `room` once it has filled the batch, so I'll allocate there: sum the rooms in a 64-bit total, allocate one block, hang it on the batch, and hand each file a slice, one after the other. `CompressOpenFile` then just uses `file->data` and loses its allocation-failure path. `ReleaseData` shrinks to accounting only, subtracting the room and zeroing it, and `FreeBatch` frees the single block after the per-file accounting. I could instead keep per-file allocations and move them into `NextBatch`, but that keeps one allocation per file for no gain. The batch already owns its files, so one block matches its lifetime.

There are a few edge cases. The loop in `NextBatch` can end with no batch, so I need an explicit nullptr return before touching it. If the block allocation fails, I free the batch through `FreeBatch`, which undoes the `bytesAhead` added for each file. That means `ReleaseFixedMemory` is handed a null pointer, and I need to check that it accepts one. The sum is cast to `size_t`, which is fine for realistic batch sizes. One behavioural shift is that a file's memory is no longer returned when `ReleaseData` is called for it alone. It only goes back when its batch is freed, although `bytesAhead` still drops right away. I should confirm that no caller relies on per-file release to bound real memory. I should also check whether any other place frees `file->data` directly, since that would now free part of a shared block.

A test should cover a batch of several files whose data pointers are contiguous and each exactly `room` bytes apart. It should check that compressed output written into one slice doesn't spill into the next. It should also force the block allocation to fail and confirm that `NextBatch` returns nullptr with `bytesAhead` back where it started. Finally, it should confirm that all allocation and release of the batch memory happen on the calling thread.